The main window's menu bar is built piecemeal. The window itself builds the Sets menu, the pool part adds "Cl&ear Pool Area" to the Pools menu, and the sets part adds its own Sets items. Menu layout and item wiring should have one owner, so the bar is easier to follow and change.

Right now frmMainPools takes a required poolsMenu and passes it to two places: to PoolTools, which puts the pool tools' items into it, and to createMenus. When the menu is non-null, createMenus sets its object name to "mnuPools" and adds mnuClearCurrentPool, wired to popmnuClearPool_Click. In the same way, frmMain::createViewMenu builds the whole Sets menu and holds the alignment and zoom actions as members. frmMainSets::addSetsMenuItems appends Save Set and Missing Icons List to it. I am moving all of this into a new menus controller that the window owns. frmMainPools then stops creating any menu-bar item. createMenus keeps only the right-click and add-icon popups, and the mnuClearCurrentPool member goes away.

I keep poolsMenu as an optional parameter, defaulting to nullptr, rather than dropping it. PoolTools still puts its items there when a menu is given. The controller places them itself, so the window constructs frmMainPools without a menu. One thing still needs a look: PoolTools must tolerate a null menu. Anything that referenced mnuClearCurrentPool, or relied on the "mnuPools" object name, has to move to the controller. A test should confirm that "mnuClearCurrentPool" still exists under Pools and still clears the pool area, and that building frmMainPools without a menu works.